Every widget benchmark sets up its own offscreen Qt application with the same copied boilerplate. Some copies check for an existing application instance first and some do not. Setting up the headless application should be done in one shared way across all widget benchmarks, so it behaves the same everywhere and is easy to maintain.

In this preview paint benchmark, the `Fixture()` lambda sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds static argc/argv with the name "raw_preview_paint_bench" and leaks a `new QApplication`. The same block appears in the hdrui, algorithm browser, dock, presets, main window, postprocessing and recalc benches. Only the views benches guard it with `QApplication::instance()`. Because of this drift, a bench that shares a binary with another could try to create a second application.

I'll move the logic into one helper, `tessaro_bench::ensureApplication(name)`, declared in a shared bench header. Each caller passes its own program name. Callers keep their static-once wrapper, so any order-sensitive work around it stays where it is: HOME in the main window benches, registrars before it, and `MP_UI_Init` after it. The helper probably should include the instance check, so that repeated calls are harmless. A small test could call it twice and check that one application exists on the offscreen platform. It should also check that an existing QT_QPA_PLATFORM is left alone.